The desert dune shading and the stage-one grass colours are hard-coded as inline RGB literals, unlike neighbouring terrain such as the beach, which already takes its colours from the shared palette. These two should come from the palette too, so all terrain tones are tuned in one place and stay consistent, with no visible change to the generated maps.

DesertColour blends two literal colours, Rgb{186, 150, 100} and Rgb{222, 192, 134}, according to the warped dune sine. PaintStageOneMap's grass branch does the same with Rgb{76, 124, 52} and Rgb{112, 150, 64}, mixed by ValueNoise. Right next to the grass branch, the beach already uses palette::kBeachLight and palette::kBeachDark. The stray literals mean that retuning a terrain tone requires searching through painting code, and any other place that paints grass or sand can drift out of sync. I'll give these four colours names in the palette (dune shade and light, grass dark and light) and refer to them here. I'm keeping the Mix argument order and the blend factors exactly as they are, so shade and dark still correspond to a factor of 0.

The new palette entries have to hold the same RGB values as the current literals, and that needs a check where the palette is defined. I should also look for other uses of these literals elsewhere and switch them over as well. A useful test would render fixed sample points from DesertColour and PaintStageOneMap and confirm the output is unchanged.